The renderer already refuses whole meshes that cannot be drawn: one with a non-finite vertex, or one with no triangle that has an area. It is not pinned down what happens to an otherwise usable mesh that has a few degenerate triangles mixed in. Such a mesh should still be drawn, with only the zero-area triangles dropped, and the renderer should log how many it dropped, as a plain log line rather than a warning. The renderer tests also need to build meshes through the new per-vertex mesh layout.

The test for unusable meshes builds quads through MakeQuad. It corrupts one with a NaN coordinate and collapses another to the origin. It then checks that both are skipped with a warning and that the centre pixel keeps the background depth. Mesh sections now hold interleaved Vertices with float Position components instead of separate Positions arrays, so I set the NaN with std::nanf on Vertices[2].Position[1]. I flatten the other quad by zeroing each vertex's three position components. The warnings themselves stay as they are.

The case the test does not reach is a mesh that is mostly fine but carries a triangle folded onto a line. If the renderer treated that like the Flat mesh, or passed it to rasterisation unchecked, a real asset could vanish or behave badly over one bad face. I add a Folded quad whose index list gains the triple 0, 1, 1, a triangle that repeats a vertex and so has zero area. I place it at X 400, behind Broken at 300 and Flat at 200. Since those two are not drawn, the centre pixel of a fresh render should show Folded's depth, near 400. I also expect a Log-verbosity line saying "Mesh of Folded.Mesh has 1 degenerate triangles; they are not drawn". It is a log line rather than a warning because the mesh is still drawn.

I add Folded only after the first render's assertions, so the earlier background-depth check still covers the two refused meshes alone. The second render then shows that skipping a bad triangle does not skip its mesh. Reading Depth[5] for both renders assumes a 4 by 4 camera, matching the earlier check.